Some tests wait for a passing state in the event loop and then act on it, for example injecting a parity error or selecting another device. Today the wait returns and the action runs only afterwards. By then the loop may already have moved on, so the state the wait saw is gone. This makes those tests flaky. Tests need a way to act in the same turn of the event loop that finds the condition true. The waiting helper should also report honestly whether its condition was ever met.

Right now waitInEventLoop checks `done` up front. It then runs a QEventLoop with a 5 ms precise check timer that quits once `done()` holds, and after `exec()` returns it calls `done()` one more time and returns that result. That last call is a bug: the turns between the quit and the return can already have changed the state, so a condition that really held can come back false. Callers also act on it only after the loop has returned. The serial test emits `errorOccurred(ParityError)` only after seeing COM7 waiting on function code 105, and the selection test selects the next device only after seeing a poll in flight. A reply can arrive in between and spoil both.

I'll have the helper remember that the condition held, stop asking once it has, and return `held || done()`. On top of that I'll add a helper that takes a condition and an action, and runs the action inside the predicate in the very turn that finds the condition true. It then reports whether it acted. Inside that predicate I guard on `acted` so the action runs at most once. The two tests move their actions into it. The selection test then checks `currentDeviceName()` against `next`, so that selecting through `manager()->selectDevice` is confirmed.